The preview of a duplicate pair only refreshes on a mouse click in the result list. When the selection moves some other way (drag, arrow keys, or code), the preview can lag behind the selected row. The file buttons act on the selected row, so they can act on a pair the user isn't looking at. Every selection change should bring the preview along. An unreadable picture must not leave a side claiming to show a picture it does not.

Today the file keeps a namespace-level PreviewedRow, set at the end of ListView1Click after both pictures are drawn. ShowPreviewMarks reads the pair at that row to decide which mark labels to show. The list's clicked signal calls ListView1Click directly. Tracking a row is fragile: if the refresh throws partway, the row keeps its old value while the images have already changed, and the marks are then read off the wrong pair. I'd rather record, per side, the picture index actually on screen. I would reset both to -1 before loading and set each one right after its ShowFittedPicture succeeds, then drive the marks from those two values. These become members: m_previewedPictures, plus a header comment that -1 means none shown.

For selection I will connect the selection model's selectionChanged signal and queue the refresh through the event loop. That way a burst of changes costs one refresh, and an error box doesn't unwind through the view's handlers. The queued call refreshes only if the preview is behind, judged by PreviewedPicture for the selected row. A click on the row that is already selected should still force a fresh refresh. A click that moved the selection should not refresh twice. To tell them apart I count selection changes and snapshot the count at mouse press or key press. That means the event filter needs a MouseButtonPress case on the viewport, and the key path needs the same hook. Tests should pin down three things: a keyboard move refreshes the preview, a failed picture leaves its side at -1 with no mark shown, and a click that both selects and clicks refreshes only once.